The "Связь" pairing page's fields and its preset-recovery state live directly on the main window as a loose struct of widget pointers. The page should become a self-contained widget that owns its fields and behaviour, without changing what the user sees or can do.

Right now TForm1 creates TabSheet8 as a bare QWidget and keeps every pairing widget in a TPairPage member named Pair. That struct holds the ID, hex ID, plan combo, range, four system channels, the two buttons, the note label, and the remembered lost ID and preset words. So the window class carries the page's state and, probably, its slot logic, even though none of that concerns the rest of the form. I want the page to own all of it. In CreateControls, TabSheet8 becomes a PairingPage built from Doc and Act.PairFromBase, since it needs the document and the shared action. The header then forward-declares PairingPage, types TabSheet8 as PairingPage*, and drops TPairPage, Pair and the array include, which moves into the page's source.

Whatever wiring and code still reach into Pair has to move into the page. That includes the slots for typed fields, pairing from a base file, and restoring the zeroed ID, and I still need to check where all of it lives. Tests can no longer use form.Pair. Instead they find the widgets by object name, so the page must name them PairId, PairIdHex, PairFirst, PairLast, PairSys1 through PairSys4, PairPlan, PairFromBase, PairRestoreId and PairNote. The tab keeps the object name TabSheet8 and stays at index 3. The tests should pin down that the fields are all found, that typed text is parsed or refused with the same messages, and that pairing from a base fills the note and fields.